Saving a course schedule throws away work that another station on the same database did while the planner or run-course form was open. A session someone else added to the course disappears on save, and results recorded elsewhere (done flag, depth, notes) are overwritten by this form's stale copy. Saving should store only what this form changed: reordered, edited, added and removed rows. Everything else stays as stored, including rows another station added and columns it updated. A failed save must still leave the schedule untouched.

Today `saveCourseSessions` opens a transaction, or joins a caller's. It deletes every Session row with the course's key through `DBUtil::removeWhere`, then calls `insert` for each schedule row except the trailing placeholder, renumbering `CourseOrder` as it goes. That is simple and atomic, but it treats the form's copy as the whole truth. A row another station inserted into the course is deleted because the form never saw it. A row another station finished (`Done`, `CompDepth`, `Note`) is replaced by the values the form read before that happened. With several manikins running a course from different stations at once, this loses real results.

Some rows hold data that came from somewhere else. To fix that, the save has to know what the form read as well as what it holds now. So the schedule becomes a `CourseSchedule` that carries the rows being edited plus the rows as last stored. After a successful commit it is marked stored, so the next save compares against what this save wrote. Callers and tests that passed a plain vector have to change to fill `rows()`.

The write itself becomes `writeRows`. It opens every stored row whose serial is in the form or in what the form read, and it looks them up by serial, not by course key, so a row that another station moved to another course is still found. For each row found there are three cases. If the form still holds it and read it, I apply a three-way merge: for each column except the serial, take the form's value only if it differs from what was read, otherwise keep what is stored now. I list the columns once in a helper that applies a callback to each member pointer, so the merge cannot silently skip one. If the form no longer holds a row but did read it, it was removed here, and I delete it only if it is still in this course or in the course it was read under. A row moved to another course by someone else is left alone. Serials the form holds that were not found are inserted. That covers new rows and also rows another station deleted meanwhile, because the form still shows them and the user expects them kept. Rows neither read nor held are never touched, which is what preserves another station's additions.

I considered keeping delete-and-reinsert and just reloading before writing. That still races between reload and save, and it still cannot tell this form's edits from stale copies. The per-column merge is what makes "the form left it alone" meaningful.

Edge cases: `count` is `size() - 1`, or 0 for an empty vector, so the placeholder is never stored. Course fields and order are stamped on every row first, so an unmoved row compares equal to what was read. Serials are quoted with `DBUtil::quote`. If there are no serials at all, nothing is opened and the save succeeds. On failure without a driver message the transaction is told to `fail()`; otherwise the error is kept and reported after rollback, as before. `tablePool.refresh` still runs.

Tests should pin down several cases. Saving twice gives no duplicates. Swapping two rows stores their new orders. Erasing all rows but the placeholder empties the course while leaving another course's session alone. A second database connection that inserts a session into the course and updates `Done`, `CompDepth` and `Note` on another row must find both intact after the form edits one participant's name and closes.